When integer samples are quantised to 24 bits straight from storage, the code carries its own copies of the quantisation arithmetic, one scalar and one SSE2, beside the ones used for converted float samples. The copies agree today only because someone keeps them in step. Any change to the rounding or clamping in the float path can silently make the direct path produce different encoded output from the same audio. The direct path should produce exactly the values the convert-then-quantise path would, and its quantisation rules should be defined in one place.

Right now `quantiseDirect` reads each stored sample as a top-aligned integer and quantises it with `quantiseTopAligned`, or four at a time with `quantiseTopAlignedFour` built on `quantiseTopAlignedPair`. Both restate what `quantiseTo24Bits` and `quantisePair` do to floats. They scale by `kTopScale`, multiply by the gain and `kFullScale24`, clamp to plus or minus `kFullScale24`, truncate, and add the doubled fraction truncated. The comments say they imitate those functions, but nothing ties them together. That second copy is the whole problem.

My fix is for the direct path to build the same input the float path gets and then call the real quantisers. For the scalar tail, a small helper returns `float(double(value) * kTopScale)`, which is the float that `convertSamples` makes, and I pass it to `quantiseTo24Bits`. For the vector body, I widen the four integers to doubles, scale them, and hand each pair to `quantisePair`. I could instead keep the integer copies and add a comment or a test to guard them. I prefer this because a test only catches drift after it happens, and here there is nothing left that can drift. `quantiseTopAlignedPair` goes away, and the scalar `quantiseTopAligned` gives way to the helper.

The scalar tail now rounds through `float` exactly as conversion does. The vector body skips that rounding and relies on the scaled double equalling the float widened. That holds while the integer needs no more than a float's mantissa. I still need to check which stored widths reach `loadTopAlignedFour`. If a four-byte integer encoding can arrive there, the body and the tail could disagree, and a round trip through floats would be needed. The clamp and the truncation toward zero are now whatever the shared quantisers do. Gains that push past full scale, and the most negative sample, should still land on the clamp bounds.

A test should run every directly handled encoding through `quantiseDirect` and compare the result with `convertSamples` followed by `quantiseTo24Bits`, requiring equality to the last bit. The inputs should include counts that are not a multiple of four, so both the SSE2 body and the tail run. They should also include extreme values, gains above one that force clamping, and samples whose scaled fraction sits at or near one half.